Under --split=, every page of an input needs its own picture file, but today there is only one name per input. Each page after the first should get a distinct name in the form a.png, a-2.png, and so on. Numbered names should also follow the run's picture type (PNG or WebP) instead of always ending in .png.

Right now OutputPath describes a single destination per operand. The first name comes from first_choice, and take_next_number builds its candidates by appending a hard-coded PNG extension. That hard-coding is wrong once WebP output exists. So I am giving OutputPath an extension field, set from picture_extension(picture_type(options)) in make_output_path, and take_next_number will use that field. The default stays ".png".

For pages, I am declaring make_page_output_path rather than writing a separate naming path. It resolves the whole input's path once. Page 1, or an as_is target such as a device or FIFO given by --output=, returns that path unchanged. Standard output fails on a second page. Otherwise "-PAGE" goes in front of the last component's extension, either on the user's --output= or on the operand's base name, and the result goes back through make_output_path so claiming and numbering behave as before. A dot that is part of a directory name or the leading character of the file name must not count as the extension. Tests should pin down a.png followed by a-2.png, a taken page name becoming numbered, the standard output error, and .webp stems.